Several cache test suites each carry their own copy of the code that picks the page's nativeCallback messages out of the evaluated scripts, and they disagree. The plugin fixture ignores the status, so a test that needs an error reply has to scan the scripts a second time by hand. I want one shared way to read a callback id's messages, optionally limited to one status, so the suites agree and stay short.

Right now messagesOn in the plugin fixture walks every evaluated script looking for "nativeCallback('<id>',". For each match it skips the status, ends the message at the last comma before ", 0)" (that comma comes before the keep flag), parses the JSON, and puts "<unparsed>" in place of anything that fails to parse. The deep-links test has its own copy that assumes status 1 and keep 1. The PreBundle test has to search for ",9," itself to prove a reply was an error. Three parsers for the same bridge format will drift apart.

I'll have messagesOn delegate to the shared cache_test::callbackMessages helper from CacheTestSupport.h and pass along an optional status, so events() and the current callers behave as before. The helper still needs a look to confirm that it handles scripts where the bridge joins several calls into one, and that it keeps the "<unparsed>" placeholder. The PreBundle check then becomes a single comparison, messagesOn(id, 9) equal to the expected message. That pins down both the status and the exact message list, and a reply with any other status would fail it.